When the schedule preview is started from the manager, it waits for the player's window to open. During that wait the manager's window freezes and stops redrawing, because the wait blocks the window's thread. On a busy machine the player can take seconds to open. The manager should keep drawing itself while it waits. Operator input should still be held back until the wait is over.

Today PlayerSchedulePreview's default wait is a plain QThread::msleep for the given milliseconds. In the manager the preview runs on the window's thread, so every poll while the player starts blocks that thread completely. No paint events are processed, and the window looks hung. An injected wait is still used as-is. I change only the default. When a QCoreApplication exists and the current thread is the application's thread, I run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. I exec it with ExcludeUserInputEvents so drawing continues but the operator cannot click into the manager and re-enter the preview mid-wait. On any other thread, or with no application, I keep msleep. Spinning a nested loop there would not help and could misbehave.

The test should pin down that the event loop really turns during the wait. I close the test player and schedule it to open on a QTimer of the test thread after 300 ms. That timer can only fire if the waits pump events; with msleep the player would never open within the limit. I call Preview with a slot key that does not exist. That way no record is sent to a player living on the same thread, which would otherwise wait for it. I expect NoSlot, an elapsed time under half of kPlayerStartLimit_ms, and nothing asked of the prompt. The test file needs QTimer included.